The "Optionen" entry in the Extras menu of the main window is greyed out and does nothing, because the options window was not built yet. Users need to be able to open the options window from that menu to change the program's settings.

In TFMain::createMenus the Extras menu creates a "&Optionen" action by hand, gives it the object name "Optionen1", and disables it with a note that the options window is not built yet. "Sprache" next to it is disabled the same way. Now that a TFOptionen window exists, the entry should go through the same addItem helper that the other menu commands use. That keeps the object name "Optionen1" and gives the entry a handler, instead of me wiring up an action separately. The handler opens the window through WindowRegistry::ShowAsModal under Slot::Optionen. The factory builds TFOptionen from *m_state with the main window as parent. This matches how the registry handles other windows, so a second click should probably not open a duplicate.

The Slot enum probably needs an Optionen value. The options window seems to use an input box with a caption, and perhaps a hidden password field. That is why the fake dialog recorder gains caption and password fields, so tests can check them. A test should confirm that "Optionen1" is enabled, that triggering it shows TFOptionen modally, and that "Sprache1" stays disabled.